The BACnet access form and the EDE import form each build their editable table grids with their own nearly identical code. Both set up alignment, fixed row and column, row height, editing, column widths, editors and check-box styling, and both blank the rows before showing them. The copies have already drifted: the import grid's check boxes get no Y/N values, and the access grids have no read-only columns. I want both forms to share one grid setup and one row-blanking routine so they behave the same and stay in sync.

Right now TFBACnetAccess::Make_Grid configures each grid from the TBACnet_Column table. It sets width, editor, Y/N check values with centred alignment for check-box columns, and the combo items. Its private Blank_Rows writes the row number into column 0 and "Y" into column 1, then clears every other column, including the hidden ones counted by NumHiddenColumns. TFImportEDEFile repeats the grid setup with its own TImportColumn struct, which carries a ReadOnly flag but no check values. Its FormShow blanks from column 1 to ColCount, so hidden columns are skipped.

I'll move both jobs into free functions next to BACnet_Access_Columns. I'll give TBACnet_Column a defaulted Read_Only field so the access tables keep compiling as they are. The import table then becomes a TBACnet_Column array, with "" for Missing and nullptr for the name and items. The setup function takes a pointer and count rather than a TBACnet_Columns, because the import table is a plain array and not a named table. The blanking function takes the row count and the column-1 text: "Y" for the access grids and an empty string for the import grid. Forward-declaring TExColumnGrid in the header keeps the grid include in the source file.

There are two behaviour shifts on the import side. Its check-box columns now get "Y"/"N" true and false values, so I still need to check that the import code reading and writing those cells agrees with that. Its blanking now also clears hidden columns, which should do no harm. A test should pin down that read-only flags reach the column items, that check-box columns get Y/N and centred alignment, and that after blanking row r holds r, then First, then empty cells through the hidden columns.